Across the rebar area code, a `StirrupSpec` value is held in a variable called `spec`. That includes `RebarAreaCalculator::analyseStirrups`, the helpers `stirrupArea` and `appendStirrupText` with their declarations, and the unit tests. In a codebase where "spec" can mean many things, the generic name hides what the value is. Readers of the stirrup parsing and formula code have to look up the type to learn that it is one parsed stirrup: its diameters, spacings and legs. The code should name it `stirrup` everywhere it appears, and behaviour and output must not change.

Today `analyseStirrups` loops over the regex occurrences and skips any whose grade is `kUnknownGrade`. For each remaining one it fills a local `rebarcalc::StirrupSpec spec` with first and second diameter, first and second spacing, and the legs, truncated with `std::trunc`. It then hands `spec` to `appendStirrupText`. That happens twice for the per-metre strings, once at factor 1.0 and once at the grade's strength factor. The per-reference-length strings are built only when `spec.legs > 0` and there is no positive second diameter. The helpers `stirrupArea` and `appendStirrupText` take a `const StirrupSpec& spec` and read the same fields. `spec` is a vague name. `stirrup` says what the object is and matches the `StirrupKind` and `appendStirrupText` names around it.

The fix is a pure rename. I could rename the type as well, or fold the fields into direct arguments. The type name already carries the "Spec" meaning, though, and changing the signatures beyond the parameter name would ripple further than needed. So I only rename the variable and parameter: the local in `analyseStirrups`, the parameter in both definitions of `stirrupArea` and `appendStirrupText`, and the matching parameter names in the header declarations, so that the declarations and definitions agree. The test locals in `StirrupArea.Formulas` and `StirrupText.OneOrTwoSpacingsPaddedNeverCut` follow too. A benchmark helper also has a local named `spec`, a `PatternText`, and I rename it to `general` so the word stops being used loosely there. Nothing else should refer to these names, but I should grep for other uses of `spec` tied to `StirrupSpec` to be sure none is missed.

Since this is a rename, the edge cases are about not changing meaning. The condition `stirrup.legs > 0 && !(stirrup.secondDiameter > 0)` must keep its exact form. That way a NaN second diameter still allows the per-reference output. The argument order and factors passed to `appendStirrupText` stay as they are. In the benchmark, renaming the local to `general` shadows the enclosing template function `general`. That is legal, but I need to check it still compiles cleanly.

No new test is needed. The existing tests pin the numbers that must stay the same: the 785.398 per-metre area, the 1.5 reference-length ratio, the two-diameter formula, a non-finite result at zero spacing, and the padded text "1256637" and "1257 / 628  ". If they pass unchanged apart from the variable name, the rename has kept the behaviour.